If creating a project is killed while its tender package is unpacking, a half-written tender folder is left behind under the project name, with no database rows. The next creation under that name takes over the stale files, so the new project can hold files that are not in the package it was made from. A new creation should start from an empty tender folder. It must leave alone anything the bidder already put on the bid side of the folder.

InitTBBase sets sCurPrjName and checks the name with isValidProjectName. It then goes on to projectFolder(sPrjName) and unpacks the package into the project's ZBFile. Nothing clears what a killed earlier creation left in ZBFile. So a stray file like ZBFile/File/半截.pdf survives next to the freshly unpacked documents. The existing test failureKeepsFolderThatExistedBefore already shows that a folder existing beforehand must not be swept away wholesale.

My plan is to empty only the tender half before unpacking, through a small shared helper in store/leftovers. That helper also carries the broader sweep of abandoned folders that import and program start will run. Deleting the whole project folder is wrong, because TBFile holds the bidder's own work. If the clearing fails, InitTBBase returns -1 with kDataError rather than unpacking on top of stale files. I put the step after the name check so an invalid name never reaches the disk. The removeAll sweep for leftovers of killed imports and creations, and its own test in the transfer suite, are separate work. They live with importProjectFile and runProgram.

The new test, creationStartsFromEmptyTenderFolder, seeds Project/新项目 with a stale ZBFile/File/半截.pdf and a bidder file under TBFile. It then runs InitTBBase with the sample package. It pins down three things: the call returns 0, ZBFile holds exactly Data/SSZBPack.db plus File/<name> for each package document (sorted), and the TBFile file still exists.